When the plugin retitles a window that belongs to a program which has stopped reading its messages, the whole host can freeze waiting on it. The plugin should wait only a bounded time when it sends a new title, and the test suite must be able to prove that. Today the test recorder only notices titles set through SetWindowTextW, so a title sent any other way goes unchecked. Tests also have no way to act at the moment the dialog is requested. The heap-exhaustion test's allocation-failing helper is private to one test file, though other tests need it too.

The recorder currently hooks four imports of the plugin: AttachThreadInput, SetWindowTextW, GetProcAddress and DialogBoxParamW. A title change counts only when it goes through RecordSetText, which appends to setTitleCalls when the target is outside a dialog. SetWindowTextW waits for the target's thread with no time limit. If the plugin moves to SendMessageTimeoutW with WM_SETTEXT so it can give up on a hung window, which is probably the plan, the recorder would not see the title at all. Every test that checks setTitleCalls would then fail or prove nothing.

So I am adding a RecordSendTimeout hook on SendMessageTimeoutW and installing it beside the others in the PlatformRecorder constructor. For WM_SETTEXT aimed outside a dialog, it pushes onto setTitleCalls exactly as RecordSetText does, so existing title assertions keep working whichever call the plugin uses. lParam may be null, so I record an empty string in that case rather than dereferencing it. It also pushes a BoundedSend with the window, the flags and the timeout, so a test can check that the plugin really bounds the wait and picks sensible flags. Other messages pass through unrecorded, and the call is always forwarded with its result pointer untouched. The header needs the BoundedSend struct, the boundedSends vector, the extra sendTimeout_ member and an updated comment.

Separately, RecordDialog gains a call to an optional std::function onDialog, made right after dialogsRequested is incremented and before the fakeDialog short-circuit. A test can then, for example, freeze a window or change state just as the dialog opens, whether or not the dialog is faked. The header needs `<functional>` for this.

Finally, the HeapAlloc failure logic lives as file-level globals in the plugin-info test. I am moving it here as a HeapAllocFailure class. It holds the ImportHook, FailAt resets the call count, Calls reports it, and the destructor sets failHeapAllocAt to 0 so a later test is not hit by a stale target. Copying is deleted because the hook is tied to the object. The counter and target stay in an anonymous namespace, since the hook callback is a plain function. The plugin-info test then switches to this class, and it counts ten allocations that must each yield null rather than the old eight-of-the-record count. Tests should pin down three things: a title sent through SendMessageTimeoutW lands in setTitleCalls with a matching boundedSends entry, onDialog fires exactly once per dialog request, and HeapAllocFailure with failAt 0 fails nothing.